When opening an EDL runs out of memory part-way, the window ends up half-changed. This happens either while the file is read, or while a cancelled open dialog cleans the held lines again. The failure is caught like a bad line, so the listing is cut short and "Error: Falsche Format" appears. The held text and listing may also already be replaced. Running out of memory should instead fail the open with an "Out of memory." error. The previous EDL's held lines, listing box, count, and compute and export buttons should stay exactly as they were. Tests also need a way to make an open fail part-way.

Today readAndListEdl takes OpenEdlFile's optional and dereferences it without checking it. showOpenedEdl then moves the cleaned text into fHeldText and sets fEdlPath. After that, showListing moves the listing into fEventListing and only then hands listingBox a freshly made ShownListing. If that setSource throws, the held text and listing are already replaced, so the window is inconsistent. Worse, the listing code catches std::exception, which includes std::bad_alloc, and marks the listing failed. An out-of-memory condition therefore turns into a broken-off listing with a format message. In ScanEdlCues, ListEdlFile and BuildEventListingFromText, bad_alloc has to be rethrown ahead of that general catch.

In the window, I fold showListing into showOpenedEdl and make it commit-or-rollback. Everything I can build up front gets built first: the shared ShownListing and the count text. Then I call setSource inside a try. On failure I put back the previous source and rethrow. For that I keep the currently shown source as a member, fShownListing, because rebuilding it from fEventListing could fail again. I also restore computeButton's enabled state, since setting the source probably disturbs it through listingChanged; that still needs a look. Only after setSource succeeds do I move the text, listing and path into place and update the count, the export buttons and the message. Reordering alone would not be enough, because setSource itself can fail after partly applying.

To test this I add a progress hook that is passed through JobControl to OpenEdlFile and CleanAndListAgain, and I check the returned optional. The test throws bad_alloc from the hook at block 2 of a file of about 900 KB, and at block 1 of the cancelled-dialog clean-up. It then asserts that the only error is "Out of memory.", that no message was shown, and that the held lines, listing, box text and enabled buttons are unchanged.